The check that decides whether a text may hold a private key skips any word that merely starts like a public key or signature: "PUB_", "SIG_" or "EOS", in any letter case. So "EOS" or "PUB_K1_" followed by a WIF key, or "eosio_" plus a key, is shown in messages unredacted. Only a real public key or signature, one that parses back with its checksum and size, should be let through. Anything else should be judged like any other word.

Today `may_hold_private_key` splits the text into words and passes any word that `begins_public_text` accepts, which is only a case-insensitive prefix test for "pub_", "sig_" or "eos". A WIF or "PVT_K1_" body glued behind one of those prefixes is never checked for a key-like base58 run, so it gets through. Tightening the prefix test, for example with exact case or a length bound, would still trust text nobody has decoded. The only proof that a word is not a private key is that it decodes as a public key or signature. So I want a crypto-side predicate, `is_public_key_or_signature_text`, that accepts "EOS...", "PUB_K1_/R1_..." and "SIG_K1_/R1_...", verifies the checksum, and requires the decoded size to match the kind. Without the size check, "PUB_K1_" plus a private key's body would pass, because it decodes to 32 bytes. To keep the accepted forms identical to what parsing accepts, I'll pull the form detection out of `CryptoData::from_str` into a shared helper and reuse it. The decoded bytes get wiped, since the input might be a key.

Tests should pin these cases: each prefix, in either case, in front of a WIF or a body still redacts. Real K1, R1 and legacy keys and a real signature pass, alone or inside JSON. A K1-checksummed body under "EOS" or a wrong tag is judged as a normal word. Short texts like "PUB_K1_abc" and "EOS" stay unredacted. I'm also adding `shown_view`, which returns a view, so callers can avoid a copy. `shown_text` now wraps it.